The window state holds the retrieval flags as loose public booleans: Busy, Cancelled and QuotaWaiting, plus a separate RetrievalRunning. Every retrieval sets and clears them on its own, and each does it slightly differently, so stale flags can stop the next retrieval or hide a cancel message. The busy, cancelled, quota-waiting and running state of a capture should live in one place that the window exposes as read-only queries, and every retrieval should go through it. The followers-list tests should check that state in the same way the other capture tests do.

The user-list tests read MainWindowState's fields directly. They check W().Busy and W().Cancelled after a followers retrieval, and W().QuotaWaiting inside tk.onDoEvents to find out when a followers retrieval is waiting for a spent window. Elsewhere the same state gets written from many places. For example, SearchRetrieval::QuitGet_Click returns if Busy is false, sets Cancelled, clears Busy and QuotaWaiting, and shows "User cancelled the retrieval process". Because any caller can flip any flag, nothing holds the four flags together. A loop's end marker can leave Cancelled set, which is exactly what one of these tests guards against ("must not stop the next retrieval after one page").

I am moving the flags into a RunState object held in MainWindowState as Run. It comes from a new header under workspace/engine and keeps the capture's own state. Tests and callers read it through queries: Run.Busy(), Run.Cancelled(), Run.QuotaWaiting(), Run.Running(). The plain booleans go away, but TweetsDirty and CurTweetSrc stay as they are. I also thought about keeping the booleans and adding helper functions. That would still let any code write them directly, and the inconsistency would come back. Removing the fields makes the compiler find every place that still touches them.

Cancel handling moves out of SearchRetrieval, so that class no longer defines its own QuitGet_Click. Where the window's cancel now ends up, and whether it still shows the same message, needs a look. The unattended capture test still expects "User cancelled the retrieval process" as the only message, so that text has to survive. Search's incomplete report now asks w.Run.Cancelled() rather than a field. Every other retrieval (user profile lookup, followers, request answers) has to be moved over as well. The test files for those areas switch to the query form, so this one does too.

In this file the change is mechanical, but the meaning of each check must stay the same. After a followers retrieval across more than one page, Busy and Cancelled are both false and Timer1 is still enabled. A name that cannot be an account, an account with no followers, or an unknown account all leave Busy false. The pasted metadata table path ends with Busy false.

The wait test is the edge case that matters. onDoEvents polls Run.QuotaWaiting() to record panel 3 and open the next window. In the cancel variant it calls QuitGet_Click only while waiting. After that, the 200 users that arrived stay, and both Cancelled and QuotaWaiting come back false. So cancelling during a wait has to clear the waiting state, and ending the retrieval has to reset the cancel flag. If not, the next followers retrieval would stop at once.

The tests should pin down these outcomes through the queries alone. Busy is false after every ending (success, skip, empty, unknown account, cancel). Cancelled does not persist after a retrieval ends. QuotaWaiting is true only during the wait, which is how the onDoEvents hooks see it. The list content after a cancel is what had arrived before it.